The test suite cannot be built and run on Windows today. Some tests call POSIX-only facilities directly, such as mkfifo from sys/stat.h and the WIFEXITED/WEXITSTATUS macros. Others depend on command-line tools like pdfinfo, qpdf, pdftotext, pdfimages, ImageMagick and dcmtk, or on Unix locale and permission behaviour. The suite should compile on Windows, and those tests should be reported there as skipped with a short reason instead of failing or breaking the build.

In the session lifecycle tests, SavingRefusesTargetsThatAreNotWritableFiles creates a named pipe by calling mkfifo on the path's c_str() and checks for 0. That needs mkfifo from sys/stat.h, which does not exist on Windows. The test also makes a file read-only with std::filesystem::permissions(0444) and expects the save to be refused. Windows does not model that the same way and has no FIFOs. SavingKeepsTheSessionGoing runs pdfinfo. In other test files, Qpdf decodes std::system's result with WIFEXITED and WEXITSTATUS. I don't want #ifdef _WIN32 blocks spread through every test. Instead I'll put the platform-specific parts in a shared test-support header. It gets a MakeFifo helper that returns bool, used in ASSERT_TRUE in place of the raw call. It gets SystemExitCode for the std::system status. It also gets a ZAVOR_SKIP_ON_WINDOWS macro that takes a reason string, so each skip says why: "runs qpdf", "named pipes and read-only permissions", locale behaviour, or backslash paths.

The skip goes first in each test body, before any file or FIFO is created, so nothing is left behind on Windows. On POSIX, behaviour must stay exactly as it is. MakeFifo should still create the pipe with mode 0644, and SystemExitCode should still return -1 when the process did not exit normally. The direct include of sys/stat.h goes away from this file. The test still holds the refused-target check on POSIX, so the fifo and the read-only file must both stay unchanged after a failed save.